The band map strip at the bottom of the main window can only be used with a mouse. Keyboard and screen-reader users cannot reach the spots on it: they cannot move among them, tune to one, or withdraw one. The strip should be one stop in the Tab order. From there the arrow keys should move from spot to spot in frequency order, Enter or the menu key should tune as a right click does, and Delete should withdraw as a left click does.

Today the strip header declares only resize, change and mouse handlers. The spot labels never take the focus, so nothing on the band map can be reached without a mouse. I want the strip itself to be the single Tab stop, and its labels to take the focus only when the strip hands it to them. A click on the strip still opens the spotting window and leaves the keyboard where it was. So the strip gets focusInEvent and keyPressEvent. A focusSpot helper passes the focus on to a visible label. A step helper, fed by each label's step requests, moves the focus along the spots. The order and the choice of target belong to a shared SpotFocus object built over m_labels, rather than to logic written into the strip.

The awkward case is a redraw. DisplayBandMapLabels hides labels and gives a label a different spot. If the focused label vanishes, the focus has to move to the label now showing the same spot, or else to the nearest frequency. That hand-off can bounce the focus through the strip, and focusInEvent must not then pass it to another spot. The m_redrawing flag guards against this. Tests should pin down the arrow order, that focus survives a redraw, and that with no spots the strip keeps the focus itself, so that an arrow key finds a spot once one arrives.